Analysing a large PIC18 image takes longer than it should. Time goes on general-purpose machinery in paths that run for every instruction or label. The check for whether a data address is an indirect-access register runs on each register access. Every code label is built through formatted printing. The line list grows one element at a time. I want this analysis pass to run noticeably faster on big images with exactly the same results: the same lines, the same computed-jump handling, and byte-for-byte identical label text, so existing listings and tests are unaffected.

Today the analysis keeps the indirect registers in a std::set<std::uint32_t> called indirect_. It fills the set either from the processor's INDF/POSTINC-style names with suffixes 0 to 2, or, when none of those are found, from five addresses at each of 0xFDB, 0xFE3 and 0xFEB. It then calls indirect_.contains on each register operand to decide whether to Forget the tracked state. LabelText formats with snprintf and "%s%04X" into a 32-byte buffer. CollectLines pushes lines into out_.lines_ with no reservation. None of this is wrong. It is just heavier than needed for data addresses that are small and dense.

I'll replace the set with a byte-per-address vector indexed by data address. An AddIndirect helper grows the vector on demand, and an IsIndirect helper bounds-checks before reading. The code still tests for emptiness with indirect_.empty() to choose the fallback, and that still works, because the vector stays empty until something is added. A sorted vector with binary search would also be cheaper than the set. A direct index is simpler still, and PIC18 data addresses are small enough that the table stays a few kilobytes. An unusually large register address from a processor description would probably just make the table bigger, not break anything. For the lines, I'll reserve bytes_.Count() / 2 + 1 up front. PIC18 instructions take at least one two-byte word, so that should usually cover every line in one allocation.

For LabelText I'll write the hex digits by hand. I'll start at four digits and widen while the address still has bits above them, capping at eight, so the shift never reaches 32. That matches %04X exactly: upper case, zero-padded to four, and wider only when the value needs it. The prefix becomes a std::string_view, which still takes the string literals callers pass. With snprintf and the set gone, <cstdio> and <set> can go and <string_view> comes in. Other places in the program get the same treatment, such as a hand-written hex appender and an entry lookup by line index. This file only needs to stay consistent with them.

Tests should pin the label text for addresses with four or fewer hex digits, e.g. zero padding to "0000", and for ones needing five or more digits. They should also check a full eight-digit value. Analysis should still stop tracking on access to any indirect register, both from named registers and from the fallback ranges, and on PCL. An address just past the last indirect register must not count as one.